The restore window today shows the raw store as one big tree, with its "Latest" and "Revision" folders. The whole store is listed before the window becomes usable, and the tree is locked while listing or searching. Users expect to see their protected folders under their own paths, with each file's versions, and to open folders without waiting for everything. A search should find files by name. When restoring to the original places, the window should warn about files there that are newer than the chosen versions and offer to replace them, restore beside them, or cancel. Failures should be reported in the window.

Right now, showing a plan starts one CRestoreFiller job that walks the whole store into a CDirNode tree. The tree goes into CDirNodeCache, which is shared across plans, and root_ is the tree shown. Because jobs work on those nodes directly, UpdateEnabled disables the tree while listing or searching. Searching runs CRestoreFinder over that same root and hides nodes, then tracks that in searched_. A stopped job may still be running on a cached tree, so StartShowingPlan and StartSearch both poll DiscardedRestoreJobsRunning and wait on timers. That adds a lot of state (waitingForStore_, pendingSearch_) just to keep jobs from stepping on each other's nodes. The user sees the store's layout rather than their own folders, and has to wait for a full listing before doing anything.

I am moving the window onto the version model. Each plan's protected folders become a CVersionFolder tree that is listed level by level. StartListing(nullptr) fetches the first level. The tree's lister callback calls StartListing(folder) when the user opens a folder. Jobs live in a map listers_ keyed by folder, which also stops a second listing of a folder that is already being listed. Each listing job fills a copy, and OnFolderListed adopts it into the shown tree through AdoptListing. Since the jobs never touch the tree the user sees, the tree can stay enabled, and the DiscardedRestoreJobsRunning polling and waitingForStore_ go away. I am not keeping the global node cache. Listed trees are held in folders_, per plan, for the life of the window: returning to a plan only clears the ticks and shows it again. Cleanup clears folders_, so nothing outlives the window.

Search becomes a CVersionFinder over the store that produces a separate found_ tree. OnVersionsFound shows it, or shows a status line: the store cannot be read, or nothing was found. An empty search text (after trimming) stops the search and shows the folders again instead of running a "*" search. I am adding a status label below the tree, in plain text and selectable, so messages such as a folder that cannot be listed, no results, or the last restore's failures stay in view without a modal box.

Restore now works on what is shown. It refuses while the first level is still being listed, and shows the empty-location message when the shown tree has no folders and no files. Before collecting choices it checks that the store can be reached with access_, made by MakeStoreAccess when the store is known. Folders that were ticked before they were opened still need their contents, so CollectChoices lists them with the restore's own access rather than a listing job. The choices then go through BuildSelection to CDlgRestoreProgress. I need to confirm that the progress window's constructor accepts that selection and exposes FilesCopied and FilesFailed, because the status line reads them.

For the original location I add a check for newer files. For each choice I build the target with MakeRestoreTarget and read it with plat::GetFileInfo. Directories and files that are not newer than the version's time are skipped. The question names up to kNewerExamples native paths and adds an ellipsis when there are more. It offers replace, restore beside (the default), and cancel (also the escape button). "Beside" renames each newer choice with RestoredBesideName at one shared plat::Now(). Cancel makes Restore return 0. Native trims trailing backslashes, while keeping anything of three characters or less such as "C:\", before converting the path.

Tests should cover: the folders are sorted under their own paths; each file shows its versions; a single top folder opens by itself; ticking a folder before it is opened still restores its files; an empty search shows the folders again and a search with no result puts the nothing-found text in the status line; the newer-files question appears only for newer files, and each of its answers gives the right result on disk; failures show in the status line; and returning to a plan does not start another listing.